The skin editor has no overview of the skin's screens. To jump to a screen you have to know it already, and the only way to see the skin checker's findings is the element list. The canvas itself never marks which elements have problems. After a save, those markings also go stale until the check is run by hand again. I want a column of screens beside the element list that opens a screen when you pick it. I want findings shown on the canvas, cleared when another skin folder is opened, and refreshed after saving, so that a fixed element loses its mark straight away. Selecting a finding should still land on the right element.

Right now the main window lays out the canvas, the controls and the ElementList in one row. windowSizeAt adds up exactly those three widths, their two spacings and the margins. Findings from SkinChecker::check reach only m_list, in BTNCheck_Click and in useSkinFolder, where they are cleared. The canvas view never receives them. The saved notice passed to m_layout.setSavedNotice only updates LBLStatus. So after a save the old findings stay as they are, even when the save fixed what they describe.

I'll add a ScreenGallery widget as a fourth column, built from m_state and m_document and placed right after the list. Its screenChosen signal connects to the existing showScreen slot, so choosing a screen goes through the same path as any other screen switch. windowSizeAt then has to count one more spacing plus the gallery's minimumWidth. Otherwise the computed window size is too narrow and fitting the zoom chooses a step that is too large. I'm using the minimum width rather than a size hint so the column's share of the window is predictable. The gallery presumably shows what is on disk, so after a save I call m_gallery->checkFiles() to let it notice new or changed files.

For findings on the canvas, m_view gets setFindings wherever m_list does. That means the check button sets them on both, and useSkinFolder clears both, since findings from another folder mean nothing here. After a save I run the check again, but only if some files were actually written and m_view->showsFindings() is true. That avoids re-reading the skin when nothing changed or when the user isn't looking at findings. This is also when a fixed element should lose its outline. Both the list and the view get the fresh results so they stay in agreement.

showFinding matches elements with its own test: the section must be equal and the file must compare equal ignoring case. I'm replacing that with FindingConcerns(finding, e.file, e.section). The canvas outlining probably needs exactly the same decision, and two copies of the rule could drift apart. I still need to check that FindingConcerns keeps the case-insensitive file comparison.

The existing zoom test resizes the window to 1400 by 1000 and expects Ctrl+0 to fit at zoom 3. With the new column, that width has to grow by the gallery's minimumWidth, which the test can read through a gallery() accessor on the window. Further tests should cover three things. Picking a screen in the gallery shows that screen. Opening another folder clears the view's findings. A save that fixes an element with a finding removes its outline only while findings are being shown.